The unit tests for the track catalogue, listing composition, re-ordering, record comparison and line formatting all read and write process-wide state: the catalogue, the format settings and similar globals. Each test cleans up only what it happens to remember, so results can depend on which tests ran before it, and running a subset, shuffling or repeating tests can give different outcomes. Every such test should start from the same known program state and leave nothing behind for the next one. Test names and what each test checks should stay as they are.

Today the catalogue tests are plain TEST cases. Some begin with DropCatalogue, which frees gCatalogue.records and resets gCatalogue to empty. Others begin with ClearCatalogue, which keeps the storage. None of them touch gFormatSettings or any other global, and the failed-growth test plugs in FailingAlloc, which returns nullptr. The compare, reorder, compose and format tests work the same way: ComputeReorder's first test calls SetFormatDefaults(gFormatSettings) itself, and the rest assume whatever an earlier test left. The real cause is that the globals are shared and no single place resets them, so correctness depends on test order.

I want one shared fixture, ProgramStateTest in support/program_state.h, that resets program state before each test and restores it afterwards. Every suite that uses the globals gets a local alias, such as TrackCatalogueTest or ComposeListingTest, and its tests become TEST_F. The aliases keep the reported suite names readable without any per-suite code. I could instead add more reset calls at the top of each test, as the code already does in places. But that repeats the fragility: one forgotten global and the order dependence comes back. Gtest's shuffle and repeat options only show the problem up reliably if the setup is in one place. The SetSlots/Slot helper in the format tests also moves into a shared support header, so the format code has one definition.

The RecordLayout test only checks offsetof and sizeof on TrackRecord, the 3088-byte record, and needs no program state. It also sits oddly among the helpers, so I take it out of this group. I still need to confirm that those layout checks stay covered somewhere. Within the catalogue tests, DropCatalogue stays, because GrowsInStepsOfAHundred needs truly empty storage to see capacity go to 100. That is stronger than any reset that keeps a buffer. The fixture's teardown has to free whatever records a test left, so that DropCatalogue followed by the fixture does not double-free. It should probably also restore the normal allocator, so an assertion that fails after FailingAlloc is installed cannot leak the failing allocator into later tests. That needs a look at how the allocator hook is set.

To pin it down, I would run the whole suite with shuffling and repeats. Each test should pass alone and in any order, and a sanitizer run should show no leaks or double frees from the catalogue storage across tests.